ActionList manages its own record buffer by hand. It keeps a raw pointer with separate count and capacity fields, and it does its own growth, copying, shifting and freeing. CString duplicates the same bookkeeping. That spreads memory-handling code around and makes mistakes easy. ActionList should rely on shared, tested growable-array storage and keep its behaviour unchanged: append failure returns null, removed slots are left zeroed, and takeRecords still transfers ownership.

Today ActionList holds records_, capacity_ and count_. When the array is full, append computes GrownCapacity, checks the new size against size_t overflow, allocates a zeroed array with new(nothrow), memcpys the old records across and deletes the old array. remove memmoves the tail down and zeroes the slot it vacates. clear and the destructor delete[] the buffer. takeRecords moves the three fields across by hand. CString carries the same pattern, so I want one container, CArray, that zero-fills unused slots, reports failure without changing anything, and supports moves.

I will replace the three fields with a CArray<ActionRecord> and delete the destructor. append keeps GrownCapacity and asks for an exact Reserve so the growth policy stays as it is, then uses Append and sets modified only on success. remove becomes RemoveAt, clear becomes Free, and takeRecords becomes a move assignment. count() and capacity() forward to the array. Tests should check that slots past the count stay zero after a removal or shrink, that a failed grow leaves the data alone, and that a moved-from array is empty.